In the appeal multi-input dialog, the right-hand column of buttons has a fixed width. With longer captions, such as the ones some window types use, the text no longer fits, so button captions get cut off. When the dialog is shrunk to its minimum size, the Close button at the bottom also ends up on top of, or touching, the last button in the stack. The buttons should always be wide and tall enough for their captions. At the smallest size, Close should sit clearly below the other buttons, and the list should stay clear of the column.

Today the layout reserves a button column of 92 pixels. The existing LayoutAtTwoSizes test encodes this by expecting the list's right edge at the dialog width minus 109, which is the 92-pixel column plus the gaps around it. The buttons 1009 through 1083 stack down from y = 8 and IDCANCEL is anchored at the bottom. Two things go wrong as a result. A caption wider than 92 pixels, which probably happens for some window types, gets clipped. And the dialog's minimum height does not appear to account for the full stack plus Close, so at minimumSize() the Close button can overlap the last stacked button.

The fix I want is for the column width to come from the widest sizeHint among the column's buttons, Close included, instead of a constant. The list then ends 8 pixels left of that column, and the minimum size is derived from the stack height plus a gap before Close. I could just widen the constant, but that only moves the problem to the next longer caption or translation. Deriving the width from the captions keeps the layout honest. The minimum size probably has to be computed from the same numbers so the two cannot drift apart.

The new test runs over window types 1 and 3, since their texts differ. For each, it shows the dialog, resizes it to minimumSize(), and checks three things: every button is at least its sizeHint in both width and height, the last non-Close button's bottom plus 8 is strictly above Close's top, and the list's right edge plus 8 does not pass Close's left. The two-size layout test no longer hard-codes 109. It reads the column width from IDCANCEL and expects the list to end at width minus column minus 17, which keeps its exact pixel check while letting the column grow.